Fitting a measured response to a realized structure needs the sensitivity of the S-parameters to the tuning screws at the rods' open ends. Today the TEM model returns only S at a frequency. Getting that sensitivity means re-solving the model once per rod per frequency and differencing the results, which is slow and noisy. The model already solves the nodal system, so it should also report the open-end voltages for each driven port. From those the screw derivative follows exactly. This needs a test that checks it against finite differences on a realistic lossy structure.

Right now `tem_model::response(f)` first tries the lossless path when it applies. Otherwise it builds `nodal(f)`, adds g0 = 1/50 ohm at the port nodes and solves for both port excitations. It then reads S from the port-node voltages and throws the other node voltages away. The values at the open nodes are already in `v`, but nothing returns them. A structure fit that wants to adjust the screws therefore has no cheap Jacobian. I want an overload that also fills a rods-by-2 matrix with v at each rod's open node for each port column. The existing `response(f)` keeps its lossless shortcut and otherwise forwards to the overload, passing a throwaway matrix.

The derivative comes from the symmetry of the nodal matrix. Adding dC from open end i to the housing adds j w dC at (i, i). With the ports scaled as S = 2v − δ, that perturbation gives dS_qp = −2 j w dC v(i, q) v(i, p) / g0. Reusing the existing solve is better than a separate adjoint solve because the one factorisation already holds both port columns. The overload always uses the nodal solution, even when the lossless path would apply. That way the voltages and S match, and the doc comment says so. An invalid model has to return NaN S and a NaN-filled voltage matrix sized rods_ by 2, so callers never read a stale matrix.

The fit code around this also needs work. The per-frequency residual rows have to be shared so a structure fit can reuse them. The staging helpers, `solver_options`/`stop_of`, move out of the measurement fit. The sheet writer has to evaluate the fitted structure through the port lines when a realized structure is present.

The test should rule out any accidental symmetry. It uses three rods with unequal loading behind gaps with coupled inductance, fringing end capacitance with off-diagonal terms, ports tapped through wires, conductor loss and end-wall resistance, and it builds the model in its lossy mode. At a few frequencies around 1 GHz it checks two things. First, the new overload must agree with plain `response` to 1e-12. Second, for each rod, raising `end_capacitance(i, i)` by 1e-17 F and differencing S11, S21 and S22 must match −2 j w dC · 50 · v v within 1e-3 relative, plus a tiny absolute floor. The step is small enough that second-order error stays far under that tolerance.